The blue-line depth, 1324 units from centre ice, is defined again and again across the AI code: the assisted-check mini-game, threat terms, the off-zone test, stay-wide play, rink dimensions, faceoff rows and zone queries. Each copy has its own name and could drift from the others. I want a single shared definition of the rink's line depths that every AI module reads from.

In this file, MiniGameCheck aims the body check at a point built from the sign of the actor's x and z. The x comes from g_aiTuning.miniGameCheckTargetX. The z comes from a file-local kMiniGameCheckZ of 1324.0f, which is the blue-line depth under another name. Other modules carry their own copies of the same value: kTermsBlueLine, kOffZoneBlueLine, kStayWideBlueLine, kHalfRinkStart, kFaceoffBlueLine and kZoneBlueLineDepth. The threat terms also keep a goal-line depth of 4176 as kTermsGoalLine.

I could keep the local constants and just comment them, but that does nothing to stop them drifting apart. Instead I pull in cmn/ai/rink/RinkGeometry.h and use its kBlueLineDepth here and in every module that had a copy. The threat-terms goal-line check uses kGoalLineDepth from the same header. The header must define these as 1324 and 4176 so that nothing changes in behaviour.

Other nearby values are left as they are, such as kStickRangeZLimit and kStayWideZLimit at 4128 and the zone file's 24 half-width. Those are distinct quantities, not copies. A test should check that the shared constants equal the old literals. It should also check that MiniGameCheck still targets ±1324 in z by the sign of position, including at z of 0, where SignF's result decides the target.